Every audio block, the processor hands the engine a target for each parameter. Each target goes through a call into the parameter bank's translation unit, even when the parameter already rests on that value. Most parameters repeat their value from block to block. The per-parameter work then comes down to checking whether the entry rests, checking whether it is continuous, and marking it changed. Out-of-line calls make that overhead per parameter per block. The fast path for repeated targets should cost next to nothing. Behaviour must stay exactly the same: same marks, same targets, same ramps.

Right now parameterBankIsContinuous, parameterBankMarkChanged and parameterBankIsRestingOn are declared in the header and defined in the bank's source file. The channel's new batched target path calls them in a loop over the parameters. That path is Channel::applyParameterTargets; TavokAudioProcessor::setParameterTargets hands an array of values to Channel::setParameterTargets, which calls setParameterTarget for each. Each of the three does almost nothing. One compares the curve against parameterCurveStepped. One appends the index to changedList once, guarded by inChangedList. One compares a few flags and two floats bit for bit. Without link-time optimisation the compiler can't inline them across translation units, so call overhead dominates the common case.

I'll move the three bodies into the header as inline functions. I'll keep their semantics and the comment explaining why a repeated target over a same-length ramp leaves the entry resting, and delete the out-of-line definitions. parameterBankIsRestingOn uses a file-local sameBits helper in the source file, which the header can't see. I'll replace it with a small lambda that memcpys the float into a uint32_t. That needs cstring in the header. The bitwise comparison must stay bitwise, not ==. That keeps NaN and the signed zeros treated exactly as before. With == a -0.0 target would count as resting on +0.0, and a NaN would never count as resting. I'm not exposing sameBits itself in the header, to keep it out of every includer's namespace. The other functions (ClearChanged, TakeChanged, Tick) stay out of line because they loop or carry more weight.

MarkChanged writes to changedList without a bounds check, as before. It relies on the list being sized to the entry count and on inChangedList deduplicating, so nothing changes there. A test should pin the unchanged behaviour. It should check the marks after repeated targets, whether the resting check passes when visitResting is set or the ramp seconds differ, and the -0.0 versus +0.0 distinction. A stepped parameter should still take the full setParameterTarget path.